CenterWindow has no test coverage today. It should place a window in the middle of the desktop work area, not the full screen, with half-pixel results rounded down. We need a test that pins this down so a later change to its arithmetic or its reference rectangle cannot slip through unnoticed.

The window-helpers test already creates a window at 10,20 that is 100 by 77 and checks its rectangle. CenterWindow is untested. The natural place to check it is just after the font check that follows that size check, while the window's dimensions are known. The reference is the work area from SystemParametersInfoA with SPI_GETWORKAREA, not GetSystemMetrics screen size. Using the work area means a taskbar on any edge still gives a predictable answer.

The expected left is the work area's midpoint, (left+right)/2, minus half the width, 50. The expected top is the vertical midpoint minus 77/2. The odd height makes rounding visible: integer division gives 38, so a helper that rounds up, or halves the sum differently, will fail. I fold left and top into one number, left*10000+top, so a single comparison covers both coordinates. I also assert that CenterWindow returns true. Nothing else in this file needs to change.